The test host cannot tell whether execution is currently inside plugin code. That matters because some host-side behaviour, such as suites called back by the plugin, should depend on that. Calls into the plugin's entry point and into its pre-render-data delete callback should both count as "plugin running".

Host::Run stores the command bookkeeping (command, selector, in_command) and then calls h.module->entry_point() directly. Host::FinishFrame calls frame->pre_output.delete_pre_render_data_func with no marking at all. So no host-side code, such as a suite callback, can ask whether control is inside the plugin right now. in_command is not enough: it is probably a flag on the host state rather than a scoped marker, and FinishFrame's delete callback does not go through Run at all. I want an RAII marker, PluginRunningScope, wrapped tightly around each call into plugin code. That way the state is restored even when control leaves by an exception, and nested calls can work if the scope counts depth. I keep Absorb and the after callback outside the scope because they are host logic.

In Run this means the err variable gets declared before a block and assigned inside it. PluginRunningScope itself still needs to be defined, probably in a shared header with a query function. A test should check three things: the query is true inside a suite call made from the entry point, it is true inside the delete-pre-render-data callback, and it is false again afterwards, including inside Absorb and after.